Each instrument window (PPM, correlation, analyzer, stereo) has its own test file, and each one re-tests the same shared behaviour separately: switching on and off through the hub, a missing or busy device, pausing while minimised, workspace recall and arrange, and the first activation. The copies differ in detail and coverage, so a gap in one instrument goes unnoticed. I want one set of checks for this shared behaviour that runs against every instrument. Each instrument's own test file should keep only what belongs to that instrument alone.

Today the PPM view tests hold a mix of PPM-specific behaviour and behaviour every instrument view shares. Tests like OnAndOffGoThroughTheHub, SwitchingOnWithoutADeviceLeavesTheMeterOff, MinimisedMeterIsOffAndStoredAsOff, RecallSwitchesTheMeterThroughTheHub, ArrangeMaximisesAndActivates, WorkspaceWithoutAPpmRecordChangesNothing and FirstActivationSetsUpTheMenusOnce check hub counting, driver opening, the minimised pause, workspace records and menu setup. The stereo and FFT test files have near copies of the same checks under other names. FFT bundles its on/off check with its control's own "On" item. Stereo adds a maximise-from-minimised case. PPM builds its workspace records with a local Record helper that hard-codes type 129 and the "PPM-Meter" title.

I am collecting these into one typed test suite that runs per instrument. A small trait struct per kind records the differences the shared tests need: the main-menu on/off command (32771 for PPM, 32772, 32781, 32791 for the others), the settings section, the placement entry name, which workspace parameter holds the "active" flag, how to ask whether the control is on for capture, and how the hub lets go of the instrument. The one layout difference is stereo. Its plot stays a centred square, so the expected control rectangle in a 300 by 200 view differs. That is why PPM's ControlFillsTheView can move into the shared suite as a per-kind expected rectangle. I considered a shared fixture base with plain helper functions, which the existing test bench invites. But a typed suite makes it impossible for one instrument to quietly skip a case.

Once the shared suite exists, the duplicates in the per-instrument files have to go. Otherwise the two copies will drift apart. From the PPM tests I drop the hub on/off test, the missing-device test, the start-on counting test, the minimised test, the recall tests, arrange, the foreign-record test, the first activation test and the control-fills-view test. I also drop the Record helper, since nothing left in the file uses it. What stays is PPM-specific: orientation toggling and default size, settings surviving a restart, out-of-range stored values, and the store/recall round trip with its note that colours are not part of a workspace. Stereo and FFT lose their equivalents the same way. FFT keeps, of its on/off test, only the check that its control's own on item goes through the view.

The edge cases are what the removed tests carried, and the shared suite must keep them all. A busy driver must leave the meter off, the count at zero, and a notice posted. Minimising twice and restoring once must resume. A meter minimised at destroy is stored with status 0. Recalling "on" twice must not count it twice. Recalling while minimised must respect the recalled state rather than the pre-minimise one. A workspace with only a foreign record type must touch nothing.

The first-activation test relied on being the only PPM test that activates a view, because the flag is class-wide. In a typed suite each instrument is a different view class, so probably each gets its own fresh flag. Still, I need to check that no other test in the same binary activates those views first.

Teardown matters now that one fixture serves four kinds. The PPM minimised test ended by calling MeterOff itself. The shared fixture instead stops capture in its destructor if anything is still counted, detaches the instrument from the document, and only then frees the view. That way no block reaches a control that is gone, and individual tests no longer need to clean up by hand.